Several readers in the tool each carry their own private copy of the same small text helpers: one trims blanks from the ends of a string and one lowercases it. The network site reader is one of them. Besides the duplication, the copies can drift apart, and then the readers would disagree on what counts as a blank or how letter case is folded when names and headers are compared. I want the site reader to use the one shared set of text helpers the other readers use. Site files, CSV or SWMM, must be read exactly as they are today.

The site reader now defines `trimmed`, which strips spaces and tabs (the file's `blanks`) from both ends and returns an empty view when nothing else is left. It also defines `lower`, which copies the text and lowercases each byte through an `unsigned char` cast before `std::tolower`. Other readers have the same pair, sometimes with small differences. The results readers, for example, trim only spaces and return a `std::string`. Related readers are getting a common text header with `trimmed` and `lowercase` in it, so the private copies here should go.

I plan to delete both local functions and pull in `common::trimmed` and `common::lowercase` with using-declarations. The `trimmed` call sites then stay as they are. The `lower` calls become `lowercase` to match the shared name. I could keep a local `lower` that forwards to the common one, but that leaves two names for one operation, which is the duplication I am trying to remove. The results readers keep a thin `trimmed` wrapper because they need a `std::string` and a space-only blank set. Nothing here needs that: every use takes a view and trims spaces and tabs. One thing I still have to check is that `common::trimmed` called with one argument defaults to space and tab. If it defaulted to spaces only, SWMM lines indented with tabs would stop parsing, and in that case I would pass `blanks` explicitly. `blanks` itself probably stays, since `words` or `split` likely use it. I'll check whether it becomes unused.

Lowercasing does real work in this file, so `common::lowercase` has to fold case exactly as the old helper did. It builds the duplicate-name key in `add_site`, which is what rejects two sites that differ only in letter case. It normalises CSV header fields so that "Name,Lat,Lon" or "NAME,X,Y" still select degrees or planar. It normalises SWMM section headers such as "[POLYGONS]" and "[MAP]". It keys the polygon map and its lookup by subcatchment name, and it compares the "units" keyword and its value. It also gives `ends_in_inp` its case-insensitive ".inp" test on the last four characters. That function keeps its size-at-least-4 guard before taking the substring, so short paths are still safe to check. The shared function must take a `string_view` and return a `std::string`, because its results are stored as map keys, compared against literals, and pushed into `columns`.

The edge cases are the ones the old helpers already handled. A line that is all blanks must trim to empty so it is skipped. Text after ';' in SWMM is cut before trimming, so a comment-only line also ends up empty. Bytes above 127 must not reach `tolower` as negative values. I'll confirm the common version casts to `unsigned char` as the old one did.

Outside this file, the folder key in the manifest reader and the facts and manifest parsers move to the shared helpers too. Their sections-and-keys line handling goes to a shared line reader, and their local `shown` becomes `shown_line`. I won't touch those here beyond keeping the build consistent.

The tests should pin down that behaviour is unchanged. A CSV with a mixed-case header should still be accepted as degrees or planar. Two sites whose names differ only in case should still give the duplicate-name error with the earlier line number. A SWMM file with upper-case section names, tab-indented lines and mixed-case subcatchment names should still match polygons and compute centroids. "UNITS FEET" should still set the map unit to ft. A path ending in ".INP" should still be treated as SWMM input.